The PGN and game-file conversion commands (pgn2pos, pgn2game, pgnlist2game, game2pgn, game2pos) still clear search memory through a global reporting searcher that the program reaches from anywhere. The engine now keeps its searcher and game position in one owned object that main creates. The commands should forget the memory of that engine's searcher, and not depend on global state. The behaviour users see stays the same: after a conversion has loaded positions, the search keeps nothing learnt about earlier positions. What changes is that the state is explicit and owned by one engine.

At present each conversion command in this file wraps its tool call in Convert. Convert records PositionLoadCount before it runs the lambda. Afterwards it calls ForgetSearchMemoryAfterLoads with that count, and when the count has moved, that function forgets the memory of ReportingSearcher(). That global accessor is what I am removing. The load path now forgets the memory of engine.searcher, and ForgetSearchMemoryAfterLoads takes the Engine so it can reach the searcher. So Convert has to receive the engine too and pass it through.

I am threading Engine& through as the first parameter of every command handler, to match the signature the command table now expects. EvalCommand and PerftCommand take it in that position and leave it unnamed. That way all handlers stay one function type. Another option is to have Convert capture the engine from some global. That would only bring back the global this work is meant to remove. GameToPgnCommand does not call LeavePondering, because it reads no start position. It still goes through Convert, and I keep it that way, since the forgetting only happens when loads actually took place. PgnToGameCommand's converted counter and the ReadFileName / FileNames::Read checks stay as they are. When reading the names fails, nothing runs and nothing is forgotten.

The headers need engine/engine.h included so Engine is declared. Callers of these handlers must pass the engine, and that means the command table and loop, which I still need to check. One edge case: engine.searcher is dereferenced without a check, so it must exist whenever a command runs. A test should run a conversion that loads positions and confirm the engine's searcher memory is cleared. It should also run a conversion that loads nothing, for example with an empty or missing file, and confirm that memory is kept.